ABS applied to a Date column currently gives back a bare number, when Access/Jet semantics give back a date. So ABS(dt) should show as a date like 1/2/2003, and ABS(dt) + 1 should be the next day. ABS of a text value that only looks like a date should still be a type mismatch. Without this, date expressions that go through ABS return wrong values.

In dateTexts, when I reach an ABS call with exactly one argument whose typeOf is Ty::Date, I wrap that argument in jet_serial. ABS then works on the numeric serial, which is right. The trouble is that nothing turns the result back into a date. ABS(dt) therefore yields a number such as 37623 instead of 1/2/2003, and anything above it, like "+ 1", sees a number too. The comment there even says ABS of a date is the date of its serial's absolute value. The code only does half of that.

The fix is to wrap the whole ABS call, from k to pastClose(v, k + 1), in jet_cdate as well. I don't want to give ABS a special case in the evaluator; reusing the existing wrapCall helpers keeps the change local. Text in sd that merely looks like a date is not Ty::Date, so it skips this branch and should still mismatch. I'll add tests for ABS(dt), ABS(dt) + 1 and ABS(sd).